The GUI tests for playing (play order, play window, play queue, clipboard watch) look up every widget by spelling out `testsupport::unit<...>(m.window, "...")` in full. That prefix is on nearly every line. It pushes assertions and `QTRY_..._WITH_TIMEOUT` calls past the line limit, so the formatter wraps them awkwardly across two or three lines. The tests are hard to scan when what matters is which named widget is checked and what it should hold. I want these lookups to read shortly, with no change to what any test does or checks.

In this test file every reference to a window widget goes through the fully qualified helper `testsupport::unit<T>(m.window, name)`. That covers the web views 网络电视, 网络电视1 and 网络电视2, the address box 地址, the combo 组合框2, and the buttons 播放 and CMp模式. The qualified name is long enough that several statements spill over. The `QSignalSpy` in `slowDownThePlayerPage` is split, the `QTRY_VERIFY_WITH_TIMEOUT` in `init` wraps its 20000 timeout onto a second line, and the URL and title comparisons for 网络电视2 in the channel test are broken up oddly. Nothing is wrong in behaviour. The cost is only in reading.

The simplest fix is a using-declaration, `using testsupport::unit;`, placed at file scope next to the existing `using Lines = ...` and `using session::PlayerSession`. Every call site then drops the namespace prefix. I prefer this to a `using namespace testsupport`. The file still calls `testsupport::whenReady` and `testsupport::chooseRow` qualified, and pulling the whole namespace in would blur where each helper comes from. Pulling in just the one name that appears dozens of times keeps the others explicit. I also considered a small member helper in the test class, such as a `view(name)` per widget type. That would spread a new API across several test classes, and the sibling test files use the same lookup, so a shared declaration pattern is more uniform.

Once the prefix is gone, I let the formatter rejoin the lines. The `QSignalSpy started(...)` construction fits on one line. So does the `init` wait with its 20000 timeout, and the URL comparison against `m.site.makerBase() + "/book"` only needs its arguments rewrapped. The title comparison to 留言板 now wraps only before `kArrival`. The literals, timeouts and widget names stay exactly as they are.

I need to check one edge case: a bare `unit` must not collide with anything else visible in this translation unit. The anonymous namespace holds test code, and Qt or QtTest probably declare no free `unit` template. Even though the template argument is given explicitly, ADL still applies to the call. If some header brought in another `unit`, the compiler would flag an ambiguity rather than silently pick the wrong one, so that risk shows up at build time.

The same cleanup belongs in the other play-related GUI tests that use the same helper: the play window, play queue and clipboard watch tests. Each gets the same file-scope declaration and the same shortened calls, so they stay consistent. Everything else in those files stays as it is, including `playtest::setClipboard`, which is already imported, and `m.program->play()`.

No new test is needed, since this is purely a spelling change. The proof is that the test binaries still compile and every existing case passes unchanged, including the play-order cases:
- every address typed during a wait is submitted and recorded in order;
- two mode switches during a wait register as two clicks;
- the channel chosen during a wait is what the content browser shows.

If any assertion's meaning had shifted while rewrapping, one of those would fail. So I'll reread each rejoined statement to confirm its arguments and timeouts are the same.